The panel-key handler (menu, minus and plus buttons) reaches into the entire generated main form through the shared handler context just to wire up three buttons. That makes it depend on every widget in the window and on the generated form header. It should depend only on the buttons it uses, as the other section handlers are moving to do.

Today the PanelKeys constructor takes the HandlerContext and connects ctx_.ui->cmd_btn_menu, cmd_btn_minus and cmd_btn_plus to their click slots. It includes "ui_frm_main.h" only for that. The coupling is wider than needed. Any change to the form recompiles this file, and the handler can't be built or tested without a full Ui::frm_main. The same pattern is being replaced in ProjectorBehaviour and PictureControls. There, each section receives a small Widgets bundle of just its controls, filled by a helper in the main window.

I'll give PanelKeys a Widgets struct holding the three button pointers. It gets passed to the constructor, and the main window's key_widgets builds it from the form. The buttons are used only at construction, so I don't keep a copy the way the other sections keep w_. The form include becomes <QAbstractButton>. The header needs the struct and the new constructor parameter. ctx_ still stays, probably for press() and the link. A test should build PanelKeys from three standalone buttons, with no form, and check that clicking each one sends its key.